The format readers (PNG, GIF, BMP) and the PNG decoder interface all take the concrete c32bppDIB class as their output buffer, which ties the decoding code to the image class and its header. We want them to write into any image buffer that offers the same operations, so the readers can be built and tested without pulling in the DIB class. The decoded images and the "taken or not" results must stay exactly the same.

Today IPngDecoder::LoadStream, cPNGparser::LoadStream and cPNGparser::LoadFile all take a c32bppDIB&, and the parser keeps a c32bppDIB* m_target for the length of a call. The readers only use a small part of that class: InitializeDIB, DestroyDIB, BitsPointer, scanWidth, Height, Handle, plus Alpha and ImageType. That narrow use suggests putting an abstract buffer behind the readers. The header's forward declaration of c32bppDIB then becomes a forward declaration of IImageBuffer, and m_target becomes IImageBuffer*.

A wrapper type or a template on the buffer type would also work. But IPngDecoder is already a virtual interface, and cGdiplusFirstPng overrides it, so a template would not fit there. An interface keeps one compiled reader and one override signature. The override in cGdiplusFirstPng has to take IImageBuffer& as well. It still compares &dibClass against its own m_dib, and that comparison probably still compiles only if c32bppDIB derives from IImageBuffer, so that needs checking. The GIF and BMP parsers get the same change of parameter type, and each reader's source file includes the buffer and image-kind headers in place of the DIB header.

Since BitsPointer is now a virtual call, I want to fetch it once. I am adding m_targetBits, set right after InitializeDIB succeeds. If the pointer comes back null, the call fails. The field is cleared after decoding, whether decoding succeeded or not, so it never outlives the call. The row converters then need to write through m_targetBits, and that still needs a look. Tests should confirm the decoded pixels are unchanged, both interlaced and not. They should also check that a buffer whose BitsPointer returns null makes the decode fail and calls DestroyDIB.